Judging a finished tone opens a WAV output file twice: once to check that it holds the whole tone, and again to read its peak. When many short tones are made in a row, this extra open and read is a real part of the cost of each tone. A WAV file's length and peak should come from a single open and a single pass. The results must not change: a short file is still refused, a WAV peak is always checked against the run's rule, and other formats are checked only when the caller can read their peak.

Today `wholeToneWritten` answers only whether the output is long enough. For an MP3 it opens the file with `openRegularFile` and counts samples. For WAV and FLAC it calls `readRegularFileStart`, which opens the file, stats it, reads the first `wavHeaderBytes` bytes and closes it again. Then `judgedTone` calls `peakOf(outputPath)`, and that defaults to `wavPeakDb`, which opens the same WAV file a second time to scan its samples. So every WAV tone that holds the whole tone is opened twice. The header-reading helper exists only to serve that first look.

I plan to open the file once, in a `QFile`, and let the whole check run on it. MP3 and FLAC keep their length tests, with FLAC now reading its header bytes from the open file. For WAV I read the header info from the open file, and if the frames reach the asked length, I read the peak from the same handle. The function returns a small result holding "whole" and an optional peak, so I rename it `checkedFile` to say what it does now. Another option is to keep two functions and pass the open file between them. That would spread the file handle across `judgedTone` for no benefit, so I keep it in one place. `readRegularFileStart` then has no users, and I remove it from both platform branches and from the header. I also need to check that a `readWavFileInfo` taking an open file and a `wavPeakDb(file, info)` overload exist next to the WAV helpers, and add them if they don't.

`PeakReader` changes meaning. It becomes the reader for formats other than WAV, and its default becomes empty. `judgedTone` uses the peak found in the pass when there is one. Otherwise it calls `peakOf` only if one was given. The library's lambda that measures levels becomes a named `filePeakDb` and is passed in the same way. Its comment should say it serves formats other than WAV.

Edge cases. A WAV that is too short returns "not whole" without reading the peak, as before when the refusal came first. A failure during the single pass still reaches the existing catch. There, a file that fails `isSmallRegularFile` with the largest limit counts as not whole, and otherwise the read error is reported. Because the peak is now read inside the try, a failure while reading the peak turns into "could not be checked". Earlier it happened outside this check, so I should make sure that wording is acceptable. If a WAV peak comes back empty and a `peakOf` was given, the fallback calls it, which does no harm.

Tests should cover these cases. A loud WAV is refused by its peak with no `peakOf` passed. A short WAV still gives "does not hold the whole tone". An MP3 or FLAC with the default reader skips the peak check, but is checked when a reader is given. An unreadable file gives the "could not be checked" message.